When one longer text, such as an anecdote of several sentences, pairs two words again and again, each sentence counts as a separate document. That inflates the pair's co-occurrence evidence. A single text should count as one witness, so that pairings backed by several independent texts rank higher.

BuildDocuments today records documents only by their key ranges in begin, plus weight, isDefinition and partOf. Nothing tells which documents come from the same text. Each sentence of a long text is probably added as its own document, so the scorer in scoreKey sees four sentences naming "Brezel" and "Verzierung" as four witnesses. It then ranks that pair above "Bäcker", which two separate texts support. To fix this, the documents need to know which text they belong to. I am adding a per-document vector that records the first document of its text, and a textOf accessor. I keep it sparse, like isDefinition: a document beyond the vector's size counts as its own text. Single-document texts then cost nothing, and builders that never add multi-sentence texts stay untouched.

On the scoring side, scoreKey keeps a per-key last-text marker and skips a partner already counted for the same text. It resets the marker for each touched key afterwards so the next key starts clean. Because this only checks the immediately previous text, it relies on the documents of one text being contiguous in a key's document list. I should check that this holds. The builder also needs a way to add a document of the same text, which the test helper calls addDocumentOfSameText. A test should pin down the ordering: one anecdote of four sentences pairing "Brezel" with "Verzierung" must rank below "Bäcker", which two separate texts support.